When a GUI sets UCI_Chess960, the engine still writes castling as the king's two-square step. Chess960 interfaces expect king-takes-rook notation, for example e1h1, and the step notation is ambiguous or simply wrong when the king starts next to its rook. Under that option, castling should be read and written as the king taking its own rook. Without the option it should stay the two-square step.

Internally a castling move is already the king capturing its own rook. The only castling-specific thing writeMove does is turn the destination into from ± 2 whenever moveKind is KindCastling. In Chess960 that rewrite hides the rook. With the king on c1 and a rook on b1, the queen-side castle comes out as c1a1, even though the rook it castles with sits on b1. A king already on g1 can't be written as a two-square step to g1 at all. So the rewrite has to depend on the notation the game uses.

I'll keep one file-local setting in move_text with a setter and a getter, defaulting to the king's step. Threading a flag through every writeMove and textToMove caller would be heavier. The setting is only set on the main thread while no search runs, so search threads only read it. setPosition should take the notation from the option at the start of each position command, so it never changes in the middle of a game's moves. Reading the option on every write is the alternative, but it lets a setoption mid-game change the notation.

textToMove probably needs the same switch; I'll check it. The fuzzer and the perft walk must reset the setting to KingStep so runs don't leak into each other. Tests should cover Shredder-FEN and X-FEN castling fields, a king beside its rook, an inner rook named by its file, and startpos e1h1 versus e1g1 with the option on and off.